Under very small address-space limits, a run can abort instead of ending with its one-line error message and status 1. It can also leave the old output file in place with a stale result. Every run that runs out of memory should fail cleanly, with the message, status 1 and the stale output emptied, so callers can rely on it.

In RunProgram, the command line is parsed before the try block, whether through ParseCommandLine or FixedRun. The usage, help and version checks also run there, and the version text is built by string concatenation. All of this can allocate, so a std::bad_alloc there escapes the handler and probably ends in std::terminate, which is an abort. Moving these steps inside the try lets the existing handler report the failure. I still need to check two things: that DieOfUsage exits rather than throwing something that catch would swallow, and that returning Tell from inside the try behaves as before.

This fix is only part of the work. The writer's buffer is allocated at construction, and writers are globals, so running out there happens before main, where nothing can report it. That allocation moves into Open and OpenOnSuccess. The reader's buffer is made in its open path, before the output exists, so running out there leaves the stale file untouched. It moves to the first Refill instead, and until then p_ and end_ point at a single NUL. A test should sweep the limit in 64 KiB steps up to 8 MiB. It should skip everything below eight steps above the last limit at which the loader fails, and expect a refusal at every limit from there on.